When the updater runs quietly and shows its log in the starter's console, lines that carry the system's own texts come out garbled. This happens on a Japanese system, where error messages are in Japanese. The console displays the bytes in its own code page (932, 437 or 850) rather than as UTF-8. The console should show exactly the same characters as the log written to standard output, whatever the console's code page, so that failure reasons stay readable.

Today WriteLogLine opens CONOUT$ and hands the text to WriteLine, the same routine used for a file or pipe. WriteLine copies up to kLineSize bytes, appends CR LF and calls WriteFile. Our log text is UTF-8, but a console interprets WriteFile bytes in its code page. ASCII survives, but multibyte Japanese from the system's error texts does not. I could switch the console to UTF-8 output instead, but that probably alters the starter's console beyond our brief attachment. Writing UTF-16 with WriteConsoleW avoids that and does not depend on the code page at all. So I pull the length scan out into a small helper, keep WriteLine for ordinary handles, and add a console variant. That variant converts the clipped bytes with MultiByteToWideChar and writes CR LF after them. The UTF-16 count never exceeds the byte count, so a buffer of kLineSize plus two fits. I skip conversion for an empty line, since a zero length would make the call fail. A clip at kLineSize can split a UTF-8 sequence, which would probably become a replacement character. If conversion fails outright, only CR LF is written.

The simulated system needs WriteConsoleW, and WriteFile to a console must decode through the ANSI code page so the test sees the real effect. Both then store UTF-8. The failure-reason test should run every case against both standard output and the starter's console and expect the same last line each time.